The help viewer cannot open classic Windows .hlp (WinHelp) files. Today such a file is read as if it were plain text, so the user sees garbage or a decoding failure instead of the help. We want WinHelp files recognised and shown as real help, with topics the user can jump to. If a file is damaged, the viewer should give a readable error naming the file.

ReadHelpText currently opens the file and reads all of it, reports a read error if there is one, and then hands the bytes to DecodeText as though every file were text. A WinHelp file is a binary container, so decoding it as text is simply wrong. It is easy to tell apart by its header, so I check WinHelpFile::HasMagic on the bytes just after the read-error check and before DecodeText. This puts the decision in one place, and plain text files keep their current path. When the magic matches, ReadWinHelp sets the document's Format to WinHelp and builds a shared, immutable WinHelpFile from the bytes. Parse failures throw EHelpFileError, which I catch and turn into document->Error, worded like the existing "Cannot read the help file" message, so a damaged file shows text instead of crashing.

The viewer also needs to change. It needs jumps by context string, a way to show a topic at a given offset, and a way to serve the pages it renders. CurrentTopic should report the topic title for WinHelp files. Tests should check three things: a file with the magic is recognised and parsed, a truncated file with the magic produces the error message, and plain text without the magic still decodes as before.